Several tool windows wire up the Esc key to close themselves, each in its own way. One of them connects without the guarded wrapper the others use. Esc-to-close should work the same way in every window, through one shared path. That way the behaviour stays consistent and no window skips the usual guarding of its handler.

Today TopicPage, TfrmMeajude and TfrmResolucao each create a QShortcut on Qt::Key_Escape parented to the window and hook its activated signal. TopicPage calls QWidget::close, and the other two call their own close-button handlers. TopicPage and TfrmMeajude go through connectGuarded. TfrmResolucao uses a plain connect and builds the shortcut from Qt::Key_Escape instead of a QKeySequence. So the same idea is repeated three times, and one copy has drifted.

I'll put one helper in the frames module, next to labelControl and setWhiteBackground. It takes the window and a std::function for "how this window closes" and always uses connectGuarded. Taking a callable rather than hard-wiring QWidget::close matters, because two windows close through their own handlers, and those may do more than a plain close. Each caller then passes a lambda and drops its QShortcut include, and frames gains the guard and QShortcut includes. The shortcut stays parented to the window, so its lifetime follows the window as before. A test should check that pressing Esc in each window runs that window's own close path.